When a list window is maximised inside the main window, the menu bar's corner shows the toolkit's own logo. The program has no icon of its own, so that corner should stay blank for every child window. A stray toolkit logo looks foreign.

Today addChildForm adds the form to m_mdiArea through addSubWindow, sets WA_DeleteOnClose, shows the window and makes it the active one. It never gives the subwindow an icon. When the child is maximised, its icon is drawn in the menu bar's corner, and with no icon set the toolkit puts its own logo there. One way out is an application-wide icon, but the program has none to offer. The simplest fix is to give each subwindow a 16 by 16 pixmap filled with Qt::transparent as its window icon, so the corner draws nothing. Doing it in addChildForm covers every list opened through it. That needs the QPixmap include.

The test should open a book and trigger each list action in turn, including reopening one already seen. For each, it should fetch the active subwindow and check that the centre pixel of its icon, rendered at 16, has alpha 0. I plan to fold that check into a test that also verifies each list's own status-panel text, so it runs across many window types.